Several TLS test helpers each keep their own copy of the code that turns libssl's queued errors into text. The copies should be merged into one shared routine, and a failed handshake here must still report a non-empty error, falling back to "handshake failed".

Today this file has a private sslErrors in its anonymous namespace. It drains ERR_get_error, joins the entries with "; ", and returns "handshake failed" when nothing was queued. The shared test support is making its own sslErrors public and declaring it in the common header, so the renegotiation path and the TLS 1.2 tests can reuse it. If I keep the local copy next to that public declaration, an unqualified call from runSslClient is probably ambiguous. Even if it compiles, it is one more duplicate, so I drop it and call the shared function.

The shared helper does not apply that fallback. It returns an empty string when the error queue is empty. A failed handshake with nothing queued would then leave result.error blank, so I add the "handshake failed" default at the call site in runSslClient. I do not put it in the shared helper, because the renegotiation path stores its return value directly and likely does not want a handshake message there. The joined text may now look different, depending on the separator the shared version uses, so tests should not match the exact string. I still need to check that this file includes the header that declares sslErrors. A test should pin down that a failed handshake always yields a non-empty error.